The index cache for an archive listing is found only by the archive's path, and nothing in the cache file ties it to one particular archive. Two archives with the same name, size and time, for example in two folders or one rewritten in place, can therefore pick up each other's cached listing. The user then sees a listing that does not match the archive they opened. A cache file should be believed only for the exact archive it was made from: the same file identity, size, write time and content of header and table. Anything else should count as a cache miss.

Today IndexCacheLoad builds the cache path from the archive path, opens the file and reads its header. Before reading the rest, it checks only that the size the header declares matches the file size: kCacheHeaderSize plus nodeCount times kCacheNodeSize plus namesSize. After that, IndexCacheLoadImage checks the magic, the version and a byte sum over the first 12 bytes. None of this says which archive the listing belongs to. A cache left by one archive passes every check when it is loaded for another archive that maps to the same cache path.

The archive side is gaining an ArchiveStamp: a known flag, volume and index for the file's identity, size, write time, and a fingerprint over the header and table. ArchiveStampEqual is false unless both stamps are known. I write that stamp into the cache header and require it to match on load. This is stronger than comparing size and time alone, which is exactly the case that fails today. I could widen the hash of the cache path instead, but that still guesses. The stamp states the relationship outright.

The header grows from 16 bytes to 56. The stamp sits at kCacheStampAt, which is offset 16, as five 64-bit fields. I add StoreStamp and LoadStamp helpers in an anonymous namespace so the field order is written down once. The byte sum still covers only the first 12 bytes, so the stamp is not in the checksum. A corrupt stamp simply fails to match, which is a miss anyway. kCacheVersion rises to 258, so old 16-byte caches are refused by the version check. IndexCacheImage takes an optional stamp pointer and leaves the stamp bytes as they are when none is given. That keeps tests and the fuzzer working without an archive. IndexCacheLoadImage always loads the stamp into the header but does not judge it; the header comment says the caller decides.

In IndexCacheLoad I refuse at once when the stamp is not known, so a file whose identity cannot be learned never uses the cache. I compare the stamp from the header already read, alongside the size check, so the cache of another archive costs only one header read. The file can change between reading the header and reading the whole image, though. So after IndexCacheLoadImage succeeds I compare cache->header.stamp again. If it differs I free the listing with ListingFree and return 0. That way the listing is judged on the bytes it was actually built from. IndexCacheSave likewise refuses an unknown stamp, so we never write a cache we could not later match, and it passes the stamp into the image.

Every caller of IndexCacheLoad and IndexCacheSave has to pass the stamp. That probably means opening the table first with ArchiveFileOpenTable, trying the cache with af.stamp, and starting the full listing only on a miss. I still need to check those call sites.

Tests should pin down five things. A save and load with one stamp round-trips. Changing any single field (volume, index, size, writeTime, fingerprint) makes the load a miss. An unknown stamp neither saves nor loads. A version-257 file is refused. IndexCacheImage without a stamp still loads through IndexCacheLoadImage, with the stored stamp showing in headerOut.